Two bench producer plugins each format their own closing "producer posted=N refused=R first=NS last=NS" report by hand. The format should live in one place, so every producer sends the same line and the bench tooling reading it cannot meet two drifting copies.

Right now the streaming producer's run() and another producer's serve() each declare a 160-byte buffer, snprintf the same "producer posted=%llu refused=%llu first=%lld last=%lld" text with the same casts, and pass it to sendReport with their own address. BenchReport.h already holds sendReport, which builds the IPC record and posts it, so the shared header is the natural home for this formatting too. I'll add a small inline helper next to sendReport that takes post, the source address, the two uint64_t counts and the two int64_t times, and formats and sends the line. BenchReport.h then needs <cstdio> for snprintf.

The helper keeps the text, the casts and the buffer size exactly as both callers have them, so the line on the wire does not change. The casts to unsigned long long and long long matter because the format specifiers depend on them. Both call sites shrink to a single call with kAddress. A test, if any, should check that the report text is byte-for-byte what the two producers sent before.